The USB watch sources don't follow the project's formatting rules. Includes sit in a different order than the rest of the codebase, and some short functions or calls are wrapped differently. The files should be brought in line with the agreed style so that reformatting doesn't keep producing noise in reviews. Behaviour must not change.

Right now the udev backend includes the project headers platform/log.h and platform/usbwatch_backend.h first. Then come the standard headers, and libudev.h and poll.h come last. failureErrno is spread over three lines even though its body is a single return. The sibling backend sources and the simulated-bus test follow the same older layout. In all of them, wrapping and include grouping differ from what the formatter now produces. The wanted order is system and C headers first, then the C++ standard headers, then project headers in quotes.

This is purely mechanical, so I apply the formatter's output across all the USB watch files together rather than fixing only this file. That way the group stays consistent. I keep the include sets themselves untouched and only reorder them. That matters because moving the own header away from the top loses the check that it compiles on its own, which I accept for consistency. No logic changes, so the existing tests only need to build and pass as before.